The code that reads and checks a farm inputs file lives in the command-line layer, so the rating code cannot open a farm file without pulling in command-line headers. Reading and checking also happen in two steps, repeated by every caller: main and the farm-rating command each read the file and then check it. The wish is for reading a farm file to check it in the same step and report the reason in one line, and for the rating code to own farm files.

Today main includes cli/cli_inputs.h, cli/ini_file.h and cli/printable.h. It calls read_ini_file when an inputs path is given, and afterwards it calls check_inputs on whichever store is in use. For a file it passes &file_inputs as the listed store and builds the prefix "inputs file "PATH": " itself. rate_farm repeats the same pattern, with its own reason string. I am moving this into rating/farm_file.h with read_farm_file, which reads the file and runs check_inputs. It already returns the "inputs file "PATH": ..." reason, so the callers no longer need to build it. The generic ini reader and printable move to utility/.

In main, the file branch becomes a single read_farm_file call. The saved-settings branch still needs its own check: check_inputs is called with nullptr for listed and the "saved inputs: " prefix, and that call moves inside the else branch. Other places also need new includes: session, the fuzz harness and the tests. Tests should pin down two things. First, a bad key in an inputs file still fails with the same one-line message through read_farm_file. Second, a bad value in saved settings still reports "saved inputs: " and the reason.